The printing code for documents, including the line table, totals box, receipt and sales document setup, is formatted inconsistently. Some statements run past the line length the rest of the project keeps. Others are wrapped by hand in ways the formatter would not produce. These files should be brought into line with the project's formatting style so later edits produce clean, reviewable diffs. Behaviour must not change at all.

In the line table file, a few spots break the layout used elsewhere. The Prices case of ValuesOf builds its vector of RightText with a hand-broken brace list. The discount push_back shares a line with its if. The loop over TitlesOf in PrintTitles puts its body on the same line as the for. The neighbouring print files show the same drift: a one-line TotalsBox::Rows spread over three lines, misaligned trailing comments in LineTableOptions, and ternaries and aggregate initialisers wrapped by hand. These spots do not match what the formatter produces. I will rewrap everything to what the project's formatter produces: control-statement bodies go on their own line, and long initialisers align under the first element. I will not hand-tune each spot, because the hand-wrapped spots are exactly what drifted.

Nothing semantic may move. The distances 2, 22, 30, 46 and 68, the condition `!o.costPrices && discount > db::Decimal()`, the column titles and the order of pushes into the vector all stay exactly as they are. Since only whitespace and line breaks change, a build plus the existing print tests, or a comparison of rendered output before and after, should confirm the result is identical. A whitespace-ignoring comparison of each file should come out empty.